Listing the photo and video folders gets slow once a card holds thousands of files. Each folder is usually already in creation order, and in that common case the name sort degrades badly. Each name also costs its own allocation. On top of that, the table of rows handed back has as many rows as photos and videos combined, although photos fill one column and videos the other, so its tail is empty rows. The listing should stay fast whatever order the folders come in. It should use little memory, and it should return exactly as many rows as the longer column.

Today `take_folder` reads each folder and skips whatever does not pass the filter. For every remaining name it callocs a whole `file_list` node, copies the name in, links it onto a `list_head` list, and counts photos and videos. `vesk_media_list_in` then runs `list_quicksort` over the list. It callocs `photos + videos` rows and walks the sorted list, putting photos into one column and videos into the other, reversed for the two reverse sort types. At the end it frees the list with `list_free`.

The sort is the main cost. `list_quicksort` takes the middle node as pivot, which helps when one run is already sorted. Here, though, the list is two runs back to back: the photo folder, then the video folder, each usually in creation order. For that input the middle node tends to be an extreme of one run. The partitions come out lopsided, and the recursion goes roughly one level per few files. Each level also pays `list_length` and a walk to the pivot, so time grows quadratically and stack depth grows with the file count. The allocations hurt too: one calloc per file of a node sized for the longest allowed name, for tens of thousands of files.

I could tune the pivot, for example median of three. But some other pair of runs would still defeat it, and the list would still cost a calloc per name. Instead I'll copy each name once into large fixed blocks of 64 KiB that never move, and keep a vector of pointers into them. Then I'll sort that vector with `std::stable_sort` on `strcmp`. A merge sort handles two sorted runs at its best case and stays O(n log n) on any input. Stability does not matter for correctness: two equal names are the same text with the same extension, so they get the same type. The blocks and the vector free themselves when the function returns, so `list_free`, `list_length`, `list_splice_tail` and the `FILE_OF` macro all go away. The counters move into the same holder so `take_folder` takes one argument in place of three.

For the blocks, a name always fits in a fresh block because names of `VESK_MEDIA_NAME_LEN` bytes or more are still skipped before they are stored. The check before copying compares `used + len + 1` against the block size so the terminating NUL fits too. The starting `used` equals the block size so that the first name forces the first block.

The row count becomes `max(photos, videos)`. The fill loop already indexes photos by `p` (or `photos - 1 - p`) and videos by `v`, so neither column ever needs more rows than that. `rows[0]` still carries both counts, and an empty result still returns NULL. Callers that size their walk of the table by `photos + videos` probably need a look, since the table now ends at the longer column.

The tests should expect exactly `max(photo_num, video_num)` rows and drop the trailing empty rows in every case. The helper should also check that the videos column has the same length as the photos column. The many-files test should mix a scattered photo folder with a video folder created newest first, with video names sorting between the photo names. That way both columns draw from both runs, and the test can confirm the photo order, the video order and the video count of 300.